Rebuilding the filter of a large in-memory table for the registration search is slow. For every stored record, and for every searched field, the current code looks up the field's slot in the record layout again. It then finds where the stored text ends and only after that compares it case-insensitively with the search text. With many records and a few text fields, that repeated work dominates each keystroke's rebuild.

The rebuild should give exactly the same answers, including for empty texts, missing values, texts as long as the field, and search texts containing a zero byte, but with far less work per record.

Today RebuildFromStoredValues builds a fresh TdxStoredRecord for every position and hands it to the stored filter. The registration search's stored filter probably calls Text for each of its fields and then a case-folded contains check on the result. Each Text call does several things. It checks the field type and runs FLayout.Find to get the slot. It fetches the cell, and CellText works out the text up to the first zero byte, capped at Size. All of that is repeated for every record, even though the fields never change during one rebuild.

I want two savings. The first is to look up each field's slot once per rebuild. I make the record object live across the whole loop: one TdxStoredRecord is built before the loop, and only FPosition changes on each step. I give it a small cache of found slots, in a fixed array of kFoundSlots entries. Each entry keeps the field, its slot (or none when the field is not a string field of the table) and a byte limit. The limit is Size clamped to the slot's DataSize. A filter that asks for more fields than the array holds simply starts over at slot zero, which is still correct, just slower. The cache is mutable, because the filter only ever sees a const record. I considered keying it by something in the layout instead, but a linear scan over a handful of pointers is cheaper and needs no change to the layout.

The second saving is to avoid finding the end of the text at all. A new TFoldedSearch prepares the folded needle once and scans sixteen positions at a time. Holds runs FindIn over the raw stored bytes, capped at min(StoredLength, Limit). A match counts only if no zero byte comes before the place it was found. The stored text ends at its first zero byte, so a match past that byte lies outside the text, and so would any later one. Most records have no match, so most records never pay for the memchr. This only holds when the needle itself has no zero byte. When it does, I fall back to Text plus search.In, so the answer stays the same, which in practice is false.

AnyHolds should fetch the record's cells once rather than once per field. I use FStore.ForEachFrom starting at FPosition. The callback returns false so it stops after this one record, and inside it I check each field's cached slot against the cells. The zero-byte needle again falls back to calling Holds for each field. Missing values have to stay false, and CellHolds checks HasValue before anything else. An empty needle is found at 0, and memchr over zero bytes finds nothing, so it is held by every valued text. That matches ContainsFolded. A negative StoredLength is treated as zero.

Beyond this file, the record's header needs the new members and an include for TFoldedSearch. The registration search needs to switch from a folded string plus ContainsFolded to a TFoldedSearch, and to use AnyHolds in its stored filter. While there, it should grow its answers vector geometrically, because a rebuild asks for identifiers in rising order.

The test should compare Holds and AnyHolds against Text followed by search.In, over a table built to cover the tricky cases. Those cases are texts short and long, a text exactly as long as the field, empty and null values, mixed-case cp1252 letters, and an integer field, which is never held. The needles should include empty, single-byte, whole-field, too-long and mid-text ones. The test should also check that a needle with a zero byte is never held, and that every record is asked exactly once.